When the host application ignores SIGCHLD or reaps its own children, the plug-in cannot read the external editor's exit code. The user's confirmed edits should still come back to the host. If there is neither an exit code nor a result from the editor, the plug-in should report an error rather than silently dropping the edits.

The plug-in launches the editor as a child and decides what the user did from the value that ChildProcess::WaitForExit returns. That value is -1 both for a Cancel and for an end whose status could not be learned. Under a host that sets SIGCHLD to SIG_IGN, or one whose handler calls waitpid(-1, …, WNOHANG), the status is gone before the plug-in asks for it. An OK therefore probably ends up looking like a Cancel. So WaitForExit needs a way to say the exit code is unknown, and the plug-in should then rely on the result file the editor writes last. If that file is missing too, it reports "The editor ended without handing the image back."

To test this, the host header needs a scoped SIGCHLD disposition that restores the previous sigaction in its destructor, plus a ReapChildren handler that saves and restores errno the way real hosts do. The tests should pin down three things. First, an inverted image comes back under both dispositions. Second, the new error appears with an untouched output when a SIG_IGN host's editor exits 1 or the editor is killed. Third, no exchange files are left behind in any of these cases.